The QASM reader accepts gates on a qubit after it has been measured and silently computes the pre-measurement state. It also accepts mismatched measure operands, echoes input names of any length into messages, and lets warnings grow without limit. Refuse the first two cases, shorten long names in messages, and cap the warning list, then document all of this in the readQasm comment.

Right now readMeasure reads the qubit operand, checks the classical register and the optional bit index, and pushes a "measurement ignored" warning. It does not check whether a single qubit goes to a whole register or a whole register to one bit. It does not record which qubits were measured, so a later gate on such a qubit is accepted even though the result would be wrong. Names go into messages verbatim, and these names can be as long as the file. Warnings accumulate one per creg and one per measure, with no bound.

I plan to keep the current design, where a measurement is skipped with a warning, and refuse only the cases the circuit cannot express. Measure will require either a qubit and a bit, or two whole registers of equal size. The measured qubits go into a set. A gate on any of them is refused in the gate path, which still needs to be wired up. Names are cut to 64 characters in every message. Warnings stop at 20 and end with a "... and N more warnings" line. Tests should cover mismatched and unequal-size measures, a gate after measure, a gate on an unmeasured qubit, long names, and more than 20 warnings.